Playing the edited line from the channel frame sounds the line as it was last stored, not as it currently appears on screen. It also writes transposition data back into the edited line. Playback should sound exactly what the screen shows, including unsaved edits, and should leave the edited line untouched.

Today But_Kanal_Tamam_Click hands the whole score to BuildCurrentLineNoteBank. That function takes score.CurrentLine by reference and writes into its elements, for example TransposedKoma. RenderCurrentLineToWav and MixCurrentLine then read c_.score.CurrentLine directly. Pitch and duration are only worked out when the line is stored. So notes edited since the last store are played with stale values, and the act of playing mutates the line being edited. The existing test even asserts that mutation.

My plan is to build one copy of the line in the renderer. The copy is CurrentLine run through derivePitchAndDuration with the header's UserKey, the same step storing performs. The click handler builds that copy once and passes it to the bank builder and to the renderer. The bank builder then takes the line passage and a line. The renderer and mixer take the line as a const reference.

I'm not storing the line first, because playback shouldn't commit edits. Using one shared copy matters: the notes in the bank, with TransposedKoma filled in, must be the same line the mixer reads.

Other work:
- Other callers and tests of BuildCurrentLineNoteBank and RenderCurrentLineToWav need updating.
- The view test should check that CurrentLine compares equal before and after playing.
- It should also measure the rendered tone frequencies of an edited-but-unstored line.